The read benchmarks for our parser are timed by CPU time, but the anchor parsers they are compared against are measured by wall-clock time. The comparison is therefore not like-for-like. Reading of the generated file and of the anchor records should be timed the same way the anchors are, so the numbers line up.

The read benchmarks are registered with a millisecond unit and a minimum time of 2.0 seconds, and they report Google Benchmark's default CPU time. That holds both for BM_Read_Generated and for the read of the anchor records registered in main with the first_B/record counter. The anchors' parsers are timed by the wall clock. Work that CPU time misses, such as time spent waiting, would probably be charged to them but not to us. I want the two on the same clock, so I add UseRealTime to both read registrations. I put a short comment on BM_Read_Generated saying why.

I leave the memchr floor benchmarks, ReadFloor and WriteFloor, as they are. I also leave the write benchmark alone, since it is not compared against anchor parsers. The unit and minimum times stay unchanged. There is nothing to unit-test here. The check is that the read rows now report real time, which will be the figure compared against the anchors when the parser changes in the tokenizer, name cache and allocator are measured.